Every retitle of a control goes through the full message path today. Each `set_text` or `replace_text` sends text_changed through the window's procedure, even when that procedure is just the control's own and nobody else could be listening. That costs work on a hot path. Controls whose text changes often should take the retitle directly. They must still repaint, and any procedure placed in front of them, by subclassing or by a superclass with its own procedure, must still hear text_changed exactly once per change.

Right now `set_text` and `replace_text` update the record's text and the surface title, then call `send(window, msg::text_changed)` every time. For a plain button or static, the only effect of that message is the class procedure invalidating the window, so each retitle pays a full dispatch for what amounts to one `invalidate`. I want a class to be able to declare what its procedure does with text_changed as a plain function. Then the window system can call that function when the window's procedure is still the class's own, because in that case nothing in front can observe the message.

The risky part is deciding who may skip the message. Checking at send time that `r->procedure == c->procedure` covers per-window subclassing: once someone calls `set_procedure(w, watcher)`, the comparison fails and the message goes out. Superclassing is subtler. `superclass` copies the base class, so a derived class with its own procedure would inherit the base's direct handler, and its procedure would match the class procedure. The comparison would pass and the watcher would never hear anything. So `superclass` must clear the direct handler whenever it installs a new procedure. A superclass registered with a null procedure keeps the base procedure, and keeping the handler there is correct. For static, the direct handler is just `invalidate(window)`. The gui classes also need a look: text, combo and calendar fronts may read the message, so they must end up without a direct handler.

The test should go over both button and static, each in four forms: a plain window, a subclassed one with a watcher, one of a superclass with the watcher as its procedure, and one of a quiet superclass with no procedure of its own. For every window, the test checks that `set_text` and `replace_text` each leave it invalid. It also checks that the watcher hears exactly two text_changed messages, always for that same window, only on the subclassed and watched-superclass windows, and none on the other two.